The V3 function has no coverage for what happens while the device is out of D0. Two behaviours matter. First, a register written while the device sleeps must be accepted, kept in the register cache and sent when the device returns to D0. It must not be refused, and it must not be lost. Second, the jack thread can start its polling before the device's gate opens, for example while a wake is still in progress. It must wait out that window and keep polling afterwards, not stall or quit. Without tests for both, a power-path regression would hide until a user reports missing settings or frozen jack state.

The existing V3FunctionTest cases cover register writes that merge under their mask, and a cache that stays put when a send fails. They do all of this in D0. Nothing exercises the device's gate being closed. While the device is in D3 the gate sends nothing, so WriteRegister has a choice. It can report the refusal as a failure, or it can treat the cache as the truth and rely on the D0 restore to replay it. The second is what I want. A failed write would drop a setting the user just made, and the restore already walks the cache. That also avoids keeping a separate queue of owed writes.

The first test powers the device to D3 and clears the HID output reports. It then writes register 3 with value 0x0100 under mask 0x0F00 and expects STATUS_SUCCESS, with RegisterWrites() empty. The cached value should read 0x113F, which is the merge against what the profile left there. After powering back to D0, the writes must include the pair (3, 0x113F). That pins down three things at once: nothing is sent while gated, the merge still happens in the cache, and the restore sends the merged value.

The second test concerns the jack thread. It starts with the function's Start, which can run ahead of the gate. The risky case is a wake that is held after its restore writes but before the gate opens. If the thread's first poll runs into the closed gate and treats the refusal as fatal, or gives up, the thread stops polling for good. To hold the wake in that spot I'll use the shared HeldWake helper from the test support code, the same one the terminal tests use, rather than hand-rolling a routine hold here. The test goes to D3, holds the wake, lets 100 ms pass and releases. It then marks the request log and counts the class control polls (bmRequestType 0xA1, bRequest 0x01) over the next 200 ms. I'll require at least three. That is loose enough to tolerate scheduling jitter, but it proves the thread is alive and periodic after the wake, not just that one poll slipped through. The test must call Stop at the end so the thread is joined before the fixture tears down.

The file needs the include for the held-wake helper. The D3/D0 transitions go through kvxtest::PowerDeviceObject on m_usb, like the other power cases, so no new fixture plumbing is needed. Both tests depend on the driver-side gate and restore behaving as described. If either fails, I should look at the restore's replay of the cache and at the jack thread's wait on the gate, not loosen the assertions.